Main-window tests that fire the scan, clock and countdown ticks themselves race with real running timers. Tests need a way to keep those timers, and the shutdown countdown, stopped, while the program still starts them. Double-clicking below the last row should open the last chosen task.

Today every MainWindow built by a test starts its scanTimer, clockTimer and countdownTimer, and the shutdown warning's countdown, as the program does. Tests that step ticks by hand can then be disturbed by a real tick. MainWindowContext is to carry a startTimers switch, default true. notifyContext passes it on, so the warning leaves its countdown off when told to. The rig should probably default it to false, which still needs a look. I prefer this to stopping timers after start, which leaves a window where a tick can fire.

Once the rig defaults to off, timersRunAsTheyShould would fail, because it checks isActive on all three timers. It has to set rig.startTimers to true before start. While I am in this file, changeOpensTheEditorOnTheCurrentTask should also pin one case. A double-click 30 pixels below row 1, where indexAt is invalid, must still open the editor with the same caption and the chosen task's title, 旧的.